When a licence server report carries a count that does not fit in an int, or a negative count, the poll quietly writes wrong usage. A licence count of 99999999999 is held at 2147483647 and recorded as "uncounted". The same value as a count in use is written as "2.14748e+09". A negative count in use drops its checkout with no warning. Every licence type should instead fail such a poll, leave the usage already written in place, and read the next good report as usual. Otherwise bad input silently corrupts the usage history.

Today each licence type's parser turns the numbers in its report into counts with a plain conversion. In SlickEdit that is toInt64 on the "Total Licenses" and "Used" fields, and in SPLM it is toInt64 on the merged "Seats" text. Nothing checks that the value is in range or not negative. An out-of-range value saturates to 2147483647 somewhere on the way into a record. That is the same value the records use to mean "uncounted", so a huge licence count reads as an uncounted licence, and a huge count in use comes out as "2.14748e+09". A negative count in use is worse: the checkout just vanishes, and the end-to-end run would see it as ended.

Clamping or skipping the row would each hide the problem, only in a different place. The report is wrong, so the poll should be rejected as a whole. That way the usage written before stands and nothing is ended. I want one shared helper, ReportNumbers::count, which takes the text and a field name. It returns the count when it fits and is not negative, and otherwise throws, naming the field. Each parser calls it in place of toInt64 wherever a count is read: total licences, in use, seats, tokens, queued. Routing every type through the same helper keeps the rule the same for all of them and gives a useful message. The existing failure path should then turn the throw into a failed poll. I still need to confirm that every type's poll catches it the same way.

Throwing midway through a parse means a parser that builds up state across the parse can be left half full. SPLM collects seatRows_, reservedRecords_, seatsRecords_ and seatRecords_, so parseLines should clear them at the start. A failed parse must not leak its rows into the next good one. Every other type needs the same check for members filled during parsing and not reset. That is the main risk once the failure lands partway through a report.

The edge cases are the values just past the limit and clearly negative values. 2147483648 is the first value above 2147483647. 99999999999 is far beyond it but still fits in an int64, so only a range check catches it. -3 stands for a negative count. Some reports hold two counts on one line, for example STI's "qty: 5 inuse: 2", so each count needs its own case. Some counts only make sense next to their neighbours, such as LM-X USED_LICENSES with its LOGIN_TIME, or RLM "alice@ws01 1/0". Those cases should be edited in context, not as bare numbers.

The unit test needs a table of each type's busy-report count in its surroundings, with "#" marking the number. For each entry it checks that the count appears in the busy report, builds the type, and polls the unaltered report, which must return 0. Then, for each of the three bad numbers, it expects poll to return 3 and failed() to be true. Last, it polls the good report again and expects 0. That last step proves the type recovers and that no leftover state breaks the next good parse.

End to end, a sequence for GenericLicense, RLM, LM-X and Flex should run a good report, then the edited reports, then the good one again. Each edited poll should produce code 9. The records after recovery should match the first ones, apart from start times the report does not give. This shows that no checkout was ended by the failed polls.